The structure and dino console line tests never try a tab directly after the command name. The console reaches the command through a tab, but the command line itself only splits on spaces. That boundary behaviour is therefore unpinned and could drift. Both commands need a case showing that command-tab-path is read as one word and answered with the usual bad-format reply.

The parameterized suites already cover tabs in other places. For structures, a tab before or after the path makes the path name no item, so those cases get StructuresReply(0). For dinos, a tab before the number gives kBadFormat. What is missing is a tab right after the command. It is an easy spot for a regression, because the console routes to the command via a tab, so someone could plausibly "fix" the parser to treat a tab there as a separator. I want the current contract fixed in place: only a space splits the command from its arguments. With a tab, the whole thing is one token, no arguments are found, and the reply is kBadFormat with 0 as the count.

I'll add a TabAfterCommand case to each suite. For structures I use kStructureCommand, a tab, then kWallItemPath. For dinos I use kDinoCommand, a tab, kRaptorPath, then " 1", so the number is well formed and the only defect is the tab. These are test-only additions. I should still check the parser to confirm it really yields kBadFormat here and not an unknown-command response.